When a print run places a template artwork under the numbered pages and the finished file cannot be written, for example because it exceeds the user's file size limit, the run does not report the real cause. The message can be a vague "Unknown error", and it is not clear that the reserved numbers are released or that no partial PDF is left behind. A failed run should exit with an error that names the system's reason ("File too large"), return its numbers, and leave no output file. Otherwise users cannot tell what went wrong, and they lose serials.

The test helper `Run` starts the built tallyforge binary directly. It appends `--settings`, the settings path and `--quiet` to the caller's arguments, waits up to 120000 ms, and returns the exit code and standard error. It cannot put the program under a resource limit, so no test can currently make a write fail on demand. The failure I care about is the step where the artwork is merged under Qt's generated document. The small document Qt writes on its own goes through. The larger merged one is where a disk or quota problem hits. Users then probably see an unhelpful message, and it still needs a look whether the numbers and the partial file are cleaned up on that path.

The simplest reliable way to force the failure is to run the binary under `prlimit --fsize=...`. I will give `Run` a second, defaulted parameter `wrapper`. When it is empty, behaviour stays exactly as it is now. When it is not empty, its first element becomes the program, and the remaining wrapper options, then the binary path, then the arguments, become the argument list. The parameter is taken by value, so `takeFirst` on it is harmless. I compute the binary path once so that both branches use it. I prefer this to setting the limit in-process with setrlimit in the test, because it keeps the limit away from the test runner and needs no fork code in the test.

The limit has to separate the two writes. The plain Qt document has to fit, and the merged one must not. So I build the artwork from pseudo-random noise with a fixed LCG seed, which does not compress. It is a 500×500 image drawn into a 400×400 point area on a page the same size as the app's paper. I take that paper size from a first plain run with `--no-advance --count 1`. I then assert that the artwork file is over 200000 bytes, so a 100000-byte limit is clearly exceeded by the merge and not by accident.

On the application side, the write failure has to come out as the system's own message. "File too large" is the usual text for EFBIG. When a process passes RLIMIT_FSIZE it normally gets SIGXFSZ first, which would kill it instead of producing exit code 1. So the program probably has to ignore that signal, or otherwise make sure the failing write returns an error. The error text has to be captured from errno at the point of failure, before anything else can overwrite it, because that is likely where "Unknown error" comes from. The failure path then has to remove the partial output and give back the reserved numbers. I still need to confirm this in the print code.

The second run uses `--force` because, as the test notes, serial 1 already went into the plain file. It also uses `--count 2` and the heavy template. The test pins down five things: exit code 1, stderr containing "File too large", stderr not containing "Unknown error", no limited.pdf on disk, and `LastNumber()` still "0", so the numbers are returned.

One caveat is that this relies on `prlimit` being installed, which is probably true on Linux CI but is worth noting. I am putting the new test in its own anonymous namespace block after the calibration test, which keeps it separate from the existing cases.